Writing a large file to a slow disk, such as a transfer file or a backup copy, shows nothing until the whole write is done, and it cannot be stopped once it has begun. The clerk should see how many bytes are already on the disk out of the total, and should be able to cancel partway through. A cancelled or failed write must leave the earlier file as it was and leave no temporary file behind.

Today Ecrire_fichier_sur writes the whole buffer to a temporary file with one ecrire_tout call, then calls fsync, checks the size and renames. The rename step I infer from the header comment. The fsync is where a slow disk makes the caller wait, and nothing reports during that time. If I only counted bytes handed to write(), I would report the page cache filling quickly and then a long silence at fsync. So I'll write in parts of 1<<18 bytes. After each part I'll call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on that range, and only then tell the callback how many bytes are done. That way the progress follows the disk, and the final fsync has little left to do. The callback is called with 0 first and reaches exactly the total at the end. The existing two-argument overload forwards an empty std::function. When no callback is given, the code keeps the single ecrire_tout path, so current callers behave as before.

Whatever the callback throws, the clerk's Cancel for example, has to leave the function the same way any other failure does: the temporary file is removed and the old file stays. I need to check that the existing cleanup around this code handles an exception of any type, not only Erreur_fichier. The header gets the new overload and <functional>. Ecrire_fichier_virement will pass its callback through. A test should check that progress starts at 0, never goes down, and ends at the total, and that a throw partway through leaves the destination unchanged and the folder holding no temporary files.